Clicking the category option that is already selected reloads its list, which throws away the chosen unit and clears the input unit label. Options picked by other means, such as a screen reader's select action or the program itself, are not sure to load their list. Wanted: a category's list loads once whenever its option becomes selected, by any means. Re-clicking the selected option should change nothing, while Reset still reloads Distance. The unit labels also need a screen-reader name, with a fallback when they are empty.

Today the constructor wires each category option's handler to QAbstractButton::clicked, and selectOption calls click(). clicked fires on every mouse click, even on a radio button that is already checked, so re-clicking the current category re-runs its handler. That refills the list and drops the chosen row and the lblInput caption. A change of checked state that does not come through clicked, for example from a screen reader, is not sure to run the handler at all. I will hang the handlers on toggled and act only when it reports on, so a handler runs exactly when its option becomes selected. Reset, however, calls selectOption on Distance and must reload it even when Distance is already checked. With toggled, click() or setChecked(true) on a checked option emits nothing. So selectOption checks isChecked itself: if the option is already checked it calls an injected option-click callback, and otherwise it calls setChecked(true) and lets toggled do the work. Form1 sets that callback, and the handler table becomes static so the lambda can reach it. The constructor now uses selectOption for the initial Distance selection.

setCaption will also give the label an accessible name: its text, or "Input unit" or "Output unit" when the text is empty. The boxes keep their current names. clicked counts no longer mean anything, so the tests should count rows inserted into list1 instead. They should pin down that switching categories loads each entry once, that re-clicking Weight inserts nothing and keeps row 2 and "Ounces", and that Reset loads the Distance entries once.